Several test files each define their own small helper that counts how many times a given wave was played by the headless media. These helpers go by different names (Step_Sounds, Count_Waves, Waves_Of), and some take the media while one takes the whole test game. They all do the same thing. The tests should count played waves through one common helper, so the duplicates can go and every new test checks sounds the same way.

In this movement test file, a local Step_Sounds walks t.media.waves and counts the entries whose Index equals Wave::Step. The boxes, screens, shots, text-entry and sequences tests each carry their own copy of the same idea. Two use std::count_if, one is a const member function of its fixture, and one takes a Test_Game rather than the media. The behaviour is identical across all of them, so the spread of names is pure duplication. It also means a reader has to check each copy before trusting an assertion about sounds.

I want one helper, Waves_Played(const Headless_Media&, wave index), living with the other shared test utilities in zarvo::test. I'm making it take the media and the wave index as arguments, not hard-coding Step as Step_Sounds does. That way every call site reads the same: in this file it becomes Waves_Played(t.media, Wave::Step), and elsewhere it can count Reload, Laser, Welcome and so on. Passing the media instead of the game fits fixtures like Shots and Sequences, which hold a media reference directly. The text-entry tests live in zarvo rather than zarvo::test, so they need a using-declaration. Whichever shared header declares the helper must be included wherever it is used, and I should check that each of these files already includes it.

This is a test-only refactor, so the expected counts must not change. In this file that means 0 before the first cutting step, 1 after it, 5 after walking "2L2U", and 0 while walking the edge. The whole suite passing with the same numbers is the check that the shared helper counts exactly as the local copies did.